Firmware updates leave no durable trace. Once a job ends, nothing records when it started and ended, which device and image were involved, what versions the device reported before and after, or whether it succeeded, failed or was interrupted. Operators want an update history that every attempt lands in, with the result known at the moment the job ends. If the history cannot be written, they want a warning in the log, and the update itself should not fail.

Today UpdateJob::Run measures only elapsedMs from TickCount. It sets that in two places: on the failed-connect return path and once at the bottom before Finish. The result carries no wall-clock times and no record of the versions the device reported before the job. Nothing outside Finish sees the result either, and Finish comes only after the final log line and message. A history needs absolute timestamps and the before-versions, and it needs a hook that runs on the worker as soon as the outcome is settled.

I'll stamp startedAt and copy versionsBefore_ at the top of Run. Then a private Close will set elapsedMs and endedAt and call the optional recorder_ with the result and surface_, so the recorder can write its own warning. Close has to run on every exit: the failed connect, the failed Update, and the success path after the finish delay. In each case it goes right after the outcome is set and before any AppendLog, ShowMessage or EnableUpdate, so the history entry comes before the last line. Putting one call just before Finish would be simpler, but it would record the job only after the front end had already shown its end line. The elapsed time on success now includes finishDelay_ and stops before the closing messages. Before, it also took in the time spent on those messages.

The header needs the Recorder type, its setter, SetVersionsBefore and the new fields. A connect that fails before the job ever starts is something the front ends record themselves. Tests should check that the recorder is called exactly once per path with the outcome already set, that endedAt is not earlier than startedAt, that versionsBefore is passed through, and that a run without a recorder still finishes normally.